The spell checker reads words in whatever code page is globally in force, not the code page of the document being checked. When two documents in different code pages are open, words split and convert wrongly. Spelling should follow each document's own code page.

Today SpellChecker::Knows turns a word to UTF-8 with BytesToUtf8 using the code page in force, and SpellingWords decides which bytes are letters with IsLetterByte, again against that same hidden global. So the byte-to-character meaning depends on process state rather than on the text. The rest of the checks are already moving to take the page explicitly. CheckCodePage reads r.Page() from the options, FindAccelerators and TextLineRange receive the page, and tests pass DefaultCodePage(). Spelling should match that. I would rather pass a const CodePage& into both calls than have SpellChecker hold a page. One dictionary can then serve documents in different pages, and the header only needs a forward declaration of CodePage.

Every caller of Knows and SpellingWords has to pass the document's page, and that probably means the reporter's Page(). A test should pin down one byte such as 0xE9. It should count as a letter and join a word under one page. Under a page that lacks that letter, it should split the word. Knows should then look up the matching character.